Two problems with attachments in the task panel. First, if no program on the computer handles an attachment's file type, Open seems to fail without a word. The user should be told that and offered to save the file somewhere instead. Second, names can carry invisible Unicode direction controls, so "invoice‮fdp.exe" reads as if it ended in "exe.pdf". These controls should not appear anywhere the name is used: the list, the tooltip, the temporary copy that Open writes, the name the save dialog proposes, and the delete question. This applies to old attachments and to ones just attached.

Open writes a copy of the attachment to the temporary folder and hands it to the shell. When the shell reports that nothing can open that type, the panel probably just stops, and the user sees nothing happen. I want that failure turned into a question. With the Velmora title, it should say "There is no program on this computer to open "<name>"." and then offer to save the file. If the user answers no, nothing more happens and no file dialog opens. If the user answers yes, the panel should go through the same "Save attachment" dialog that Save uses, proposing the attachment's own name, and write the contents where the user chooses. Reusing the existing save path, rather than a separate writer, keeps the name proposal and the existing sanitising in one place.

The test for this makes the fake shell refuse and scripts both answers. It checks that the shell was asked once on the first click, that the message is a question with that title and opening sentence, and that no dialog appears on no. On yes, it checks the dialog caption, the proposed file name, and the bytes written. The temporary copy from the first click is left behind on disk, so the test removes it itself.

The second problem is the display name. The stored file name can contain U+202E, U+2067, U+2069 and similar bidirectional controls. Probably they reach the list caption, the tooltip, the temporary file name and the delete prompt unchanged, so the rendered text can lie about the extension. I would rather strip them wherever a name leaves the database than only at insert time. Rows written by another tool, or before this fix, would keep their controls, and the test stores the spoofed name directly to cover that case. Stripping when a file is attached is still worth doing, but a single display-name function used by the caption, tooltip, temporary copy, save proposal and delete prompt covers both old and new rows. The members work nearby also drops control and format characters from names. It is worth checking whether a helper for that already exists that I can share, so the two do not drift apart.

Order matters where the name becomes a path. The hostile-names test already pins down that "..", separators and an empty name still end up inside the chosen folder. So I would remove the invisible characters first and apply that sanitising afterwards. A name made only of controls then collapses to empty and falls back the same way an empty name does, instead of producing an invisible file name.

The cases the test should pin down are these. A stored name with U+202E shows as "invoicefdp.exe" in both the caption and the tooltip. Opening it writes a temporary file named "invoicefdp.exe". A cancelled Save still proposes "invoicefdp.exe". Remove asks "Delete the attachment "invoicefdp.exe"?". Then a file attached from disk whose name wraps "gpj.exe" in U+2067 and U+2069 must appear as "reportgpj.exe.txt". Together these cover the isolate controls as well as the override, and cover both the add path and the read path.

I will leave the stored original name alone for now. The tests only constrain what is shown and what is written to disk. Changing stored data would be a separate decision, with its own migration concerns.